Several gateway module tests repeat the same block of assertions to check a fit result: one output, an n-by-1 column with the expected values, nothing printed, and the input vector left untouched. I want that check in one shared place so each test states only its inputs and expected values, and the checks stay consistent across suites.

Right now ChainModule's ReturnsTheFit copies v, calls the module with one output, and then checks a fixed sequence: outputs.size() is 1, the output is 3 rows by 1 column with values {3, 1.5, 1.5}, printed is empty, and v.sameAs(before) holds. ShapeModule's FitsTheFirstNValues repeats the same sequence with a 2x2 input that contains a NaN, n = 3.7 and expected {3, 3, 3}. Other tests probably do it too. The duplication is error-prone: one copy could quietly drop the printed check or the mutation check.

I'll put a modules::expectFit(module, v, n, expected) helper in a new support header, vector_fit.hpp, and include it from both test files. The helper takes n as a double and builds the scalar itself. Its row count should come from expected.size() instead of from n, because n = 3.7 gives 3 rows. It has to keep the ASSERT on output count before it indexes outputs[0], so it probably returns void. The nargout-0 call in ChainModule still needs n as an Array, so that test keeps n and checks that call on its own.